The benchmarks only measure how fast the default view renders, in pixels per second, on each CPU row path. Nothing measures how long a heavy frame keeps running after the user cancels it, for example with Ctrl-C in the renderer. Frames can now be cancelled part-way, and the effect checks for this at an interval. We need a number for the delay between the cancel and the frame's return, on one thread and on all threads. With it we can check that cancelling feels immediate and can tell when a change makes it slower.

At present this benchmark file loads the plug-in into the standalone host and times the default view at two sizes and two thread counts for each row path. Every benchmark reports throughput. The effect is gaining a way to end a frame when the host's cancel callback says so: thread 0 asks the host at a minimum interval and reads the clock only after some packets of pixels. That trades a little throughput on a plain frame for promptness on a cancelled one. The existing benchmarks already show the throughput side. Nothing shows the promptness side, so I want a benchmark that does.

The frame has to be slow enough that a cancel sent 100 ms in always lands mid-render. I turn up the settings that multiply per-pixel work through the host's ParamStore: supersampling 4, raytraced occlusion with 16 rays, light size 3 and 64 shadow samples. The frame is 384 by 216 in 32-bit. The composition size has to match the request. keep_raw is off because the output is irrelevant. Each iteration gets a fresh atomic flag. A second thread sleeps 100 ms, records the time and then sets the flag. The request's cancel callback reads that flag, as a host's user cancel would. The main thread records the time as soon as RenderFrame returns. It then joins the user thread before reading cancelled_at, and the join makes the other thread's write visible.

Plain wall time per iteration would mostly count the 100 ms sleep and the render before the cancel. That would hide the quantity I care about. So I register with UseManualTime and feed SetIterationTime only the gap from the flag to the return, reported in milliseconds. The interesting figure is the tail, not the mean, because a slow packet can delay the next check. So I keep every latency, sort them, and publish a median_ms counter and a worst_ms counter, plus the thread count. I fix the run at 20 iterations so that the median and worst cover a known number of runs and are not left to the library's own timing choice. I register the benchmark with threads set to 1 and to 0. The 0 probably means the host picks its full thread count. Both matter because on several threads only thread 0 asks the host, and the other threads have to notice its answer.

There is one failure case to handle. If the frame finishes before the flag is set, or returns something other than PF_Interrupt_CANCEL, the measured latency would be meaningless or negative. In that case I call SkipWithError and return before touching the latency vector, so the counters are never computed from an empty vector. The new code needs algorithm, atomic, chrono and thread, and the parameter table header for the kParam names.

A benchmark does not check correctness. Whether a cancelled frame reports the cancel, leaves no checkouts outstanding and renders identically afterwards belongs to the frame, GPU and Premiere tests that change alongside this. The benchmark should settle two things: a heavy frame really does come back as cancelled, and the delay from flag to return, on one thread and on many, stays near the interval the effect polls at.